The music in the demo is written as text inside the program, and mistakes in that text are never reported. If a note name is misspelled, that note is left out of the melody or chord without any warning. If a note is missing its length, the notes after it can end up in the wrong place. Either way the build still succeeds, and the only sign is something that sounds wrong. I want any unreadable note or missing length to stop the build with a clear message that quotes the bad text, so score typos are caught immediately.

Right now playLine reads each token and looks for a slash. It passes the text after the slash to atof without first checking that a slash exists. If there is no slash, find returns npos and npos + 1 wraps to zero, so the whole token is parsed as the length. For something like "E5" that length is almost certainly zero. A zero length doesn't advance the beat, and nothing warns about it. Note names are handled just as quietly: both playLine and chordPitches call parsePitch, and any name that returns -1 is simply dropped. A typo like "H4" or "C#" turns into silence. Since the score is part of the program, none of this is bad input from outside. These are authoring errors, and the best time to catch them is the moment the score is rendered.

My plan is one fatal helper that prints the kind of problem and the offending text to stderr, then exits with status 1. The build step then fails loudly. I considered returning error codes from playLine and chordPitches instead. That would spread checks across every caller just to deal with something that should never get into the score. A small wrapper around parsePitch that either returns a valid pitch or stops keeps the call sites shorter than they are today. I'll keep parsePitch returning -1 because the wrapper relies on that.

For lengths, I'll treat a missing slash as a length of 0.0 and reject anything that is not greater than zero. That one check covers "E5", "E5/" (atof of an empty string), "E5/0" and negative values. It also applies to rests, so "r/0" becomes an error, which I think is correct. Only the name check is limited to non-rests.

Some related cleanup goes with this. parsePitch becomes static, and its declaration and the <string> include come out of the header. That means this file has to include <string> itself, along with <cstdio> for fprintf. I still need to check that no other file calls parsePitch. The header says playLine returns the beat after the last note, but I'm changing it to void. Before I do that I need to confirm no caller uses that return value, and then update the header comment. A good test runs the composer on a score that contains an unknown pitch, a token with no slash, and a chord with a bad name. Each case should exit with status 1 and print the quoted token. A valid score should still render exactly as it does now.